The sale return dialog has three gaps. With the app set to English it still shows Indonesian text. On a sale with many lines the refund total and the action buttons can be pushed below the bottom of a 768-pixel-high window, so the cashier cannot reach them. The refund-reference prompt lets the user continue with an empty reference. Wanted: the return dialog follows the chosen language, its lines scroll while the refund and buttons stay visible, and a blank reference cannot be submitted. Also, running void on a sale that is already voided and synced should quietly do nothing.

Today the correction tests run only in the default Indonesian locale. Nothing in them fails if the return dialog shows Indonesian strings while the app is in English. The refund-reference test sets the field with `setText` and presses Continue every time, so it would pass even if a blank reference went through. Nothing checks the layout of a long sale. The void tests cover sales that are returned or active, but not a sale that is both voided and synced.

The layout problem comes from stacking every sale line in the dialog column. Enough lines make the dialog taller than the window, and the refund label and the Record and Cancel buttons fall off the bottom. I put only the lines into a scroll area named `returnScroll` and keep the refund and buttons outside it. I could make the whole dialog scroll, but then the refund and buttons would scroll out of reach too, which is the thing I want to prevent. I could cap the number of lines shown, but the cashier needs every line to pick what comes back. The scroll area reports a size hint from its column's `heightForWidth`, so a short sale still shows whole without a scroll bar. It scrolls only when the window is too short. Its background stays transparent so the lines still sit on the card.

For the test, I add fourteen extra `sale_items` rows to the fixture sale and open `saleReturnDialog`. I wait until the scroll area's vertical bar is visible, then check that the dialog is 768 pixels high. The 768 figure is probably the fixture window's height; that needs a check against the fixture. I then map the bottom edge of `returnRefund` and `returnRecord` into dialog coordinates and require each to sit above the dialog's height.

For language, I switch `AppLocale` to "en" before opening the dialog. I check that the window title is "Return · SALE-000", that the refund label starts with "Refund: ", and that the first payment method reads "Cash". I also press Record with nothing chosen and check the English error text. Because the locale is a process-wide singleton, a `cleanup` slot sets it back to "id" after every test, so later tests that compare Indonesian strings are not affected. The cash shift tests need the same reset.

For the refund reference, I stop calling `setText` and type into the inner `QLineEdit` with `QTest::keyClicks`, so the button's enabled state reacts the way it does for a real user. The existing data rows then require Continue to be enabled exactly when the trimmed reference is non-empty, which makes a whitespace-only reference count as blank. When it is disabled, the test presses Cancel instead. The expected notices and the number of settle requests stay as the data rows already state them. This requires the dialog to enable and disable Continue as text changes.

The voided-and-synced case is small. With a supervisor, `voidSaleDialog` on such a sale should produce no notice, no reason prompt, no authorization and no server request. Separately, the screenshot test moves to a `Camera` that names pictures by language and width, and the return dialog source needs the new scroll area. Both are changes in other files.